Several test sources fail the project's code-format check. Trailing comments in the test case tables are aligned to hand-picked columns rather than the formatter's own alignment. A long list of relative paths in the resolver test is packed several entries to a line, and a few function signatures and calls are wrapped at a narrower width than the project's column limit. Every run of the formatter therefore reports noisy diffs in files nobody meant to touch. The tests should be left exactly as the formatter produces them, with no change in what they check.

The path tests are written against case tables: arrays of pairs or tuples, some with a short comment explaining why the case exists. Right now those comments sit at columns someone chose by hand, pushed well to the right in the NormalizePath, HomeRules and ValidateProjectId tables. The formatter does its own alignment. It lines up the comments on consecutive lines just past the longest statement in that run. So its output differs from what is checked in, and every format pass reports these files as dirty.

The relative-path array in ResolverAgreesWithRealpathWalk has the same problem in a different form. It is packed several strings per line, but the last element, "odd/n", is followed by a trailing comma. The formatter treats a trailing comma in a braced list as a request to put one element per line. Packing by hand therefore never survives a format run. I can either drop the trailing comma so the list bin-packs, or accept one entry per line. I'll take the vertical layout. It matches how the other tables in the file are written, and a new case later becomes a one-line addition. Dropping the comma would only save vertical space.

In the validation test file the opposite happens. The check helper's signature, the WorktreeBinding::create call in binding(), and the starts_with expectation in GitThatAnswersBadlyOrNotAtAll are wrapped earlier than necessary. With the project's column limit the line breaks fall later, so I re-flow them. The message literal that starts with "git could not be run for worktree binding validation" stays one unbroken string; only the surrounding EXPECT_TRUE wraps differently.

The edge cases here are all about not changing meaning while moving text around. Several entries use the s suffix to build strings with an embedded NUL, such as "link/x\0y"s, "d/x\0y"s and "x\0y"s. Those suffixes must stay attached, or the strings would stop at the NUL and the cases would quietly test something shorter. The "../" + base + "/link/f" entry is an expression, not a literal, and must stay intact on its own line. In the HomeRules table, comments that are separated by uncommented rows form separate alignment groups, so they can end up at different columns. That is expected and I should not "fix" it by hand. The same care applies to the Unicode escapes in the NormalizePath and ValidateProjectId tables, for example \u3000, \u200b and \U0001F600. Only whitespace before the // moves; the literals themselves must not be touched.

Beyond these files, other test or source files may have drifted the same way. Running the formatter over the whole tree would likely show them, and they probably belong in the same clean-up so the check passes in one go. I won't assume which ones without running it.

No new test is needed, because behaviour does not change. Two things show that. First, the formatter should report no diffs on these files afterwards, which is the point of the work. Second, the existing suites should run with exactly the same cases and the same results. In particular, the resolver test should still iterate over the same number of relative paths as before, including the three NUL-containing ones.